Turning on or moving the live scoreboard feed in the middle of a game has no effect until the next play is recorded. A failed feed write is also never reported reliably in the console's title. The feed should be written as soon as the Live Scoreboard dialog closes with OK. Its write result should show in the title bar, so an operator sees at once whether the scoreboard is live.

Today the console calls updateScoreboardFeed() only from the constructor and from changed() when figures change. A scoreboard setting changed from the Live Scoreboard dialog therefore waits for the next play. I'll add applyScoreboardSettings() to the console link. The dialog command calls it when run() returns 1, and it rewrites the feed right away and redraws the title. The feed writer will report each write through a callback that runs on the saver's thread. That callback must not touch the widget directly, so it queues onto qApp and holds a QPointer in case the console has closed. It also bails out if no QCoreApplication exists. A new showScoreboardWrite() records the result, and showTitle() builds the title from the prompt line plus the feed state.

While I'm here, autoSave and the feed both serialise the game. I'll have them share one image through BackgroundSaver::Bytes, a shared_ptr to const bytes. The startup and settings paths pass nullptr so the feed makes its own image. Tests should check three things. Confirming the dialog writes the feed mid-game. A failed write shows in the title and clears after a later successful write. A console closed before the queued call arrives does nothing.